A damaged saved state can stop the program from starting. One case we have seen has about 20,000 blocks nested inside each other, each with an entry of its own name. Every key repeats the full path above it, so reading the text takes time and memory that grow with the square of its depth. Reading such a text should fail quickly and keep none of it. Real texts must still read as before, and so must the existing partial result on a plain syntax error. The caller needs a result it can tell apart from a syntax error.

Parse empties the store, copies the text into working, resets position and hands the work to ParseItems. ParseItems returns 0 when it finishes and 1 at the first syntax error. On error, every entry read before that point stays in the store. Nothing limits what it builds. Each opening block appends the name and a dot to path, and each entry is stored under path plus name. With n nested blocks that each hold an entry, the stored keys add up to roughly n² bytes. A few hundred kilobytes of text can therefore turn into gigabytes of keys and a very long parse. That is the saved state that stalls startup.

I want three bounds, each far above anything the program writes itself, since its own keys are three levels and about thirty bytes deep. The first is a depth of 64. Dots inside a name count as levels too, because "a.b = {" nests as deeply as two blocks. The second is a key length of 1,024 bytes, measured as path plus name. The third is a budget for the whole store of 16 times the text's size plus a per-entry overhead. Every stored entry is charged its key, its value and the overhead, even when it only replaces an earlier entry. Replacements still do the work of building the key and writing to the map, so this keeps the parse's time within the budget as well as its memory. Real stores stay under about six times their text, so 16 leaves plenty of room.

A text that breaks a bound is damaged, not half-readable, so I will return a third result and leave the store empty. Keeping a partial store, as a syntax error does, would load a truncated state that looks legitimate. Parse will clear the entries after ParseItems returns that result. Naming the three results as constants in the header makes them easier to read than bare 0, 1 and 2. LoadFromText forwards to Parse, so it inherits this behaviour. Callers that compare the result against 0 or 1 still need a look.

The order of the checks matters. I check depth and key length before NameFits, because NameFits cuts the name at its dots, and on a huge name that would cost more than the check itself. The dots in the name are counted into levels first. When a block opens, depth becomes levels plus one and is checked again. A closing brace decrements depth alongside trimming path. The budget is checked just before each store.

The tests should pin every edge exactly. Sixty-four blocks parse and sixty-five do not, including when the 65th is only opened and holds no entry. A dotted name can be the 64th level but not the 65th, and the same goes for a two-level block name. A key of 1,024 bytes parses and one of 1,025 does not, both at the top level and inside a 1,000-byte block name where the dot counts. A long key stored 100 times breaks the budget. The same text padded with a long comment parses and leaves one entry. A syntax error that comes after a bound is exceeded still reports the bound. A syntax error within the bounds keeps the one entry read before it.

Finally, the 20,000-deep case should return the new result through both Parse and LoadFromText, with an entry set before the call gone afterwards. The test file needs a small helper to repeat a piece of text, and an include of string.